The test PositionAdvancesInRealTimeOnTheSilentDevice is flaky on busy or loaded machines. It sleeps a fixed 300 ms and then requires the stream position to lie within a tight window of wall time. The test should be robust under load. It should still check that the position advances and never runs ahead of real time.

Today the test plays the stream, sleeps 300 ms, and reads the position once. It then requires more than 0.25 s played, no more than wall time plus 0.01, and more than wall time minus 0.06. The silent device's thread catches the position up to the steady clock only when it gets scheduled. On a loaded machine that thread can run late, so the lower bounds fail even though nothing is wrong. Lateness is allowed, but running early is not. So the honest property here is that the position eventually reaches a target and never exceeds elapsed time. How tightly it tracks the clock belongs to the real-time run's test, which compares both clocks over a range.

I'll poll instead of sleeping once. I sample every 20 ms until the position reaches 0.3 s, with a 30 s wall-time cap so a stuck clock fails instead of hanging. On every sample I assert that played is at most wall plus 0.01, and at the end I expect played to be at least 0.3. I'm dropping the lag bound rather than widening it, because any fixed slack can still be exceeded under load.